Fuzzing the image loaders is slow because any input may claim pictures of up to 32 Mi pixels, and every run then allocates and decodes something that large. The fuzz build should accept only much smaller pictures, so each run stays quick, while normal builds keep the current limit.

At present maxPicturePixels is fixed at 1 << 25, and pictureSizeAllowed checks every loader against it. Under fuzzing, inputs that declare pictures near that size cost a lot of time per run. I'll put the constant behind a MARBLEFLOW_FUZZ preprocessor guard and use 1 << 18 in the fuzz build. A compile-time switch keeps the value constexpr. It also leaves the normal build's limit exactly as it is and needs no runtime setting.

The GIF index budget is a separate hard-coded 1 << 27, which equals 4 × 1 << 25. I'll derive it as 4 * maxPicturePixels so the fuzz limit shrinks it too. That means gif.h includes loaders.h. The "png" entry is becoming loadPng from its own decoder header instead of loadpng's load_png behind a header check, so the registration comment needs updating to match. Tests should confirm that pictureSizeAllowed accepts exactly the limit and refuses one pixel over it, under whichever build is active.